The X11 tests are flaky when the X server is busy. Sometimes the server turns a new connection away for a moment. When that happens, the display check reports "no display", a helper client fails to connect, or a command run while the host pumps events (such as xclip) fails because it cannot open the display. Each of these produces a spurious failure or a skipped test. The test helpers should ride out these short refusals the same way the host's own display connection does, so that results reflect real behaviour rather than server load.

Right now the test support code calls XOpenDisplay once, in both HaveDisplay and the TOtherClient constructor, and takes a null result as final. HaveDisplay caches its answer in a static. That means one refused connection early in the run makes every display-dependent test treat the display as missing. RunWhilePumping forks a shell with stdout redirected to a temp file. The child's stderr is inherited, so the helper never learns why a command failed. If the child's connection was refused, all it sees is a nonzero status.

In the fixture code I'll add a small local helper that wraps XOpenDisplay in a bounded retry: 40 attempts with a 25 ms sleep between them, the same pattern the script path uses. I'll stop early if DISPLAY is unset, because in that case retrying can't help, and a test run with no display shouldn't stall before it skips. HaveDisplay and TOtherClient will both use this helper. I won't reuse TDisplay's errno check here. Its filtering on EAGAIN and ECONNRESET would fit the same XOpenDisplay call, but a plain retry is simpler for test code.

Commands run as child processes need different handling, since I can't retry inside them. I'll split RunWhilePumping into a RunOnce that also captures stderr into a second temp file and returns it, and an outer loop that reruns the command up to 10 times while stderr mentions "display". The match is coarse. Any command that legitimately prints "display" on stderr gets rerun, so callers should keep commands idempotent. If mkstemp fails for the error file, the child just keeps the inherited stderr and the error string comes back empty, so the loop stops after one try. Both temp files are unlinked, except the error file when mkstemp fails for the output file. The clipboard test currently backgrounds xclip with its stderr discarded. It has to run xclip in the foreground instead, because xclip forks its own server child, and otherwise its errors never reach the captured stream.

To test this, I want the full X11 suite to pass repeatedly under parallel load, with no spurious skips from HaveDisplay. The clipboard round trip through xclip should succeed reliably. A run with DISPLAY unset should still skip promptly rather than waiting out the retries.